Two firmware-upload tests for the DC firmware row check the success dialog's text but keep no picture of the window at that moment. One test loads without its row and the other is told by the window. Reviewers want an image of each success state, so a visual regression or a wrong layout can be spotted without rerunning the tests by hand.

Both tests reach the point where the upload success dialog is shown. The first confirms it with dialogShows. The second confirms it through the told item's titleText. Each then compares messageText against "Firmware Uploaded Successfully to %1. %2" and goes on to check imagesReceived and lastImage on controllers[0]. Nothing records what the window actually looks like, though the dialog's text and placement are exactly what a human would want to look at. The test file already has a saveScreenshot helper that takes the view, so I'll call it on shell->view.get() right after the message text is checked.

I want the capture inside each test at the moment the dialog is known to be up, not in a shared cleanup step, because cleanup would run after the dialog is dismissed. In the second test that means before the OK button is clicked. The names have to be distinct per scenario so the files don't overwrite each other: "dc_firmware_row_load_without_its_row" and "dc_firmware_row_load_told_by_window". I'm adding no new assertions, so test behaviour stays the same apart from the extra image files.